The log reader is tied to Max's judge: it includes the judge's header, takes a judge in its constructor, asks the judge for a start list, and decides for it which fields count as values. It also borrows its piece index from a shared pass scratch area. A reading should instead hand its runs to any consumer through a small, general interface, knowing nothing of what the consumer does with them. The reader should keep its own working memory for the piece it reads. Max's behaviour, and the records and maxima a reading leaves, must not change.

Today `LogReader` has a second constructor that takes a `MaxJudge&`. While reading, it talks to that judge in three places. In `ReadPiece` it asks `judge_->StartList()` for somewhere to put the start offsets, then calls `JudgePiece` with the piece's bytes, the index, the count of runs that start and end in the piece, the current field and the readable length. In `EndRun` it calls `JudgeStored`, but only when `field_ >= kFirstValueField`, and passes a value number it computes itself. The piece index is `g_passScratch.index`, taken from a scratch struct in pass_scratch.h. So the reader knows Max's value numbering, owns none of the memory it writes, and cannot hand its runs to anyone other than Max.

I want the reader to depend on an abstract `RunConsumer` declared in log_reader.h. `TakePiece` receives a `PieceRuns` holding the bytes, the index, the start offsets, the count, the first field and the readable length. `TakeRun` receives the raw field (0 to 6) with its stored bytes and length. The reader no longer filters for value fields; deciding which fields matter becomes the consumer's job, so the judge probably has to apply that check itself. That is a real change in who does the work, and I need to make sure Max's judge gets it right. The protected, non-virtual destructor keeps consumers from being deleted through the interface.

For memory, I could keep borrowing the pass scratch. But the start list now has to come from somewhere other than the judge, and it seems cleaner for the reader to own both the index and the list. I'll put them in a file-local `PieceMemory` struct, `g_piece`, in module memory rather than on the stack, since a piece index is large. This is only correct if one reader is fed at a time and nothing in that memory outlives a `Feed`. The header comment will say so, and log_pass.h is supposed to hold the module to it; I still need to check that it actually does. The start offsets are passed to the finder only when there is a consumer, as the judge's list was before.

The ordering has to stay as it is. A run that goes on past a piece is passed to `TakeRun` from `ContinueRun` once it ends, which happens before the next piece's `TakePiece`. The last run of a piece is left out of `TakePiece`'s count when the piece's last byte isn't white. `readable` is capped at the data size when the data has ended or when `readable` exceeds `UINT32_MAX`. Note that `TakeRun` now sees the stored bytes, at most 19, for every field, not only value fields.

While I'm in this code I'll clear up some naming. The literal 3 for header line feeds becomes `kHeaderLineFeeds`. The mark's `hasFields`/`fields` become `hasRecord`/`record`, because they hold a whole `LogRecord`. The `PieceIndex` members become `startBits`/`endBits`, so they can't be confused with the start offset list. Inside `StoreLastFields`, the local `index` also shadowed the index reference; it becomes `field`. Every user of the renamed members needs updating, including the width tests.

The tests should check that, across every block size, a plain reading and Max's reading leave the same last record as the reference reader, and the same maxima. The mark itself should not be compared field by field. Instead, a second reading that goes on from the first reading's mark over the same bytes should leave the same record. That checks the behaviour the mark promises rather than how it is stored, and it lets the reference reader drop its mark output.